The result of the pre-table checks records the last failure as a text code ("0", "1", …), so callers compare strings and nothing says what each value means. The result should hold a numeric code with each value's meaning written down, where zero means no failure.

Today `Verification` carries `flag_erreur` as a `std::string` defaulting to "0". `tableau_permis` is only declared in the header, so its definition lives elsewhere and probably compares that string against "0". Each check writes its own digit as text. I want an `int` defaulting to 0, with a comment mapping each value to its check: 1 for the amount, 2 for the rates, 3 for the span in years, 4 for the periods. Once the field is a number, `tableau_permis` is a one-line comparison with 0, so I make it inline in the header and drop the out-of-line definition. The header comment loses its mention of the old field name. The rule stays that the last failure wins, so when the periods check refuses along with others, the periods code is the one that remains.

Every place that assigns or reads the old string needs a look. That means the check bodies, the window and the tests. The window's own `flag_erreur()` still has to report "4" and "0", so it converts the number to text there rather than holding the string itself.

Tests should pin several things. A fresh entry ends with code 4 and no table. "0,5" and "1.2.3" give 1. Malformed, empty, reversed, forgotten or too-wide rates give 2. The window still reports its codes as text.